The statistics charts have two display problems. On the upright bar charts, once there are more than a handful of bars, every category label gets cut down to "..." and you cannot tell which bar is which. Tearing a chart down also has to work with the new overlaid-bar drawing on the combined date page, which is drawn over the chart rather than as one of its own series. Labels should stay readable, with long ones taking two lines and a smaller font when the columns are narrow. Redrawing a page should leave no drawings behind and should not crash.

Right now clearChart detaches the chart marks and the bar-depth item, calls removeAllSeries, and then removes and deletes each axis. The combined date page will draw its bars through an OverlapBarsItem laid over empty series, so clearChart has to detach that item as well. If it doesn't, the old drawing stays on screen after a redraw. Deleting the axes on the spot is risky. After removeAxis the chart seems to keep hold of the axis's graphics until the event loop runs again, so an immediate delete can leave it pointing at a freed object. I will clear the axis's parent and use deleteLater, so it dies once the chart has let go. I also want to remove the series after the axes instead of before, so the axes are detached first. The test's runFor helper flushes DeferredDelete events for exactly this reason. Otherwise the deferred deletes never happen in a test that never returns to a real event loop.

For the labels, showBars builds one category per point from chartText(p.label). Qt Charts truncates category labels to an ellipsis long before they would actually touch, so I will turn that off with setTruncateLabels(false). Turning truncation off alone lets long labels run into each other on a crowded upright chart. When the chart is not horizontal and has more than five points, I will break each label at its last blank, using "<br>", and switch the axis labels to a 10-pixel font. Using the last blank keeps the tail word alone on the second line, and a label with no blank, or one whose only blank is at position 0, stays as it is. Horizontal charts keep their single-line labels.

A test should grab every page after a collection and after switching drives and pages back and forth, letting timers and deferred deletes run. That checks that redrawing neither crashes nor leaves stale overlays behind.